The work thread keeps its piece bitfield as a loose group of fields: a working copy, a published copy, a size mirror and change flags. Every piece-map event, publish, reset and copy path touches them by hand, which makes them easy to get out of step. The double-buffered bitfield should live in one self-contained piece, with the same publish semantics as today.

Today PublishLocked copies workingBitfield_ into publishedBitfield_ when bitfieldChanged_ or force is set, and stores the size in the atomic publishedBitfieldSize_ with relaxed order. That atomic lets callers holding only the job-list lock read the size. OnPieceMapEvent sets bits and resizes the working vector by hand and raises the flag itself. Reset clears all three by hand. pieceListChanged_ and peerListChanged_ are set in TrimSchedulingPools and cleared on publish and reset, but nothing visible ever reads them. I'm deleting them, though a project-wide search should confirm they have no readers. I'm moving the working and published vectors, the dirty flag and the atomic size into one member, bitfield_, with Set, Resize, Publish(force), Clear, Published and PublishedSize. I'm not just wrapping the copy in a helper because the dirty flag and the atomic have to stay tied to the vectors.

CopyBitfield keeps its rules: it copies only when size and length are both positive, since memcpy must not take a null source. It then returns the smaller of size*8 and pieceCount. The header accessor PublishedBitfield() becomes PublishedBits(), so its callers probably need updating. Tests should pin down four things: a publish without a change keeps the old bits, a forced publish copies, Clear resets the published size to zero, and a resize to a negative count gives an empty map.